The builder can only make 32-bit (x86) installers. Users need to build 64-bit (x64) installers as well. They should be able to choose the kind with `--arch` on the command line or with an `arch` key in the manifest, and the default stays x86. The stub and the built-in uninstaller must match the chosen kind, so a 64-bit setup never ends up with a 32-bit uninstaller.

Today the manifest header's ManifestOptions carries the built-in uninstaller as a plain path, and AddUninstaller pushes that path as a source row. The Manifest struct has no idea what kind of program it describes. Once the manifest can name an `arch`, the right uninstaller depends on a kind that is only known after reading the manifest. A path fixed before reading cannot follow it. So I'm turning `uninstaller` into a std::function taking a PeMachine and returning the path. The caller can then pick, say, the uninstaller beside the x64 stub only once the kind is settled. That means including <functional> and the pe_machine header. AddUninstaller calls the function with m.arch, and if none is set it falls back to an empty path.

The Manifest gains `arch`, defaulting to PeMachine::kI386, plus `arch_line`, which records the key's line only when the key chose the kind. That lets later errors about a mismatched stub or uninstaller point at the manifest line. ManifestOptions gains an optional `arch` for --arch, and it wins over the key. A bad key is still reported even when --arch overrides it. ReadArch has to run before anything that calls the uninstaller function. Tests should cover four things: the order of precedence, a bad key being reported, a 32-bit uninstaller being rejected for an x64 build, and identical bytes whichever way the kind was chosen.